The runtime check that decides whether the x86-64 decoder may use its BMI/BMI2/LZCNT/MOVBE fast loop relies on the compiler's built-in CPU feature queries. Those queries are not accepted by every GCC or Clang version for all four feature names, and they lean on runtime-library support. Detection should build and behave the same on any GCC or Clang x86-64 toolchain, so the fast path is enabled exactly when the processor has all four extensions.

Right now has_bit_manipulation calls __builtin_cpu_init and then __builtin_cpu_supports for "bmi", "bmi2", "lzcnt" and "movbe". The feature strings a compiler accepts differ by compiler and version; "lzcnt" and "movbe" are probably the ones that get rejected or are missing on older toolchains. The builtins also need the compiler runtime's CPU model data, which may not be linked the same way under Clang with compiler-rt. I want to drop that dependency and ask the CPU directly through cpuid.h, which both GCC and Clang ship. The bits are MOVBE in leaf 1 ECX bit 22, BMI1 and BMI2 in leaf 7 subleaf 0 EBX bits 3 and 8, and LZCNT (ABM) in extended leaf 0x80000001 ECX bit 5. I am not writing raw inline asm for cpuid, because the header's __get_cpuid and __get_cpuid_count already check the maximum supported leaf and return 0 when a leaf is out of range. I treat that 0 as "not supported", so an old CPU without leaf 7 or without the extended leaf falls back cleanly. None of these extensions add register state, so I need no XGETBV or OS check.

The include of cpuid.h has to sit inside the existing GCC/Clang plus __x86_64__ guard, so other targets never see it. I am also moving the MTHC_ALWAYS_INLINE definition below that block; this is only a tidy-up. I still need to look at whether every compiler version we support provides __get_cpuid_count. A test should check that the result matches the CPU flags the host reports, and that the dispatcher still picks the fast loop on hardware that has all four features and the generic loop otherwise.